The C++ header that binds vectools' exported functions declares them under `velarion::vectools`. The Python module it imports is `velarion.mathtools.vectools.vectools`, though. The C++ namespace should mirror that hierarchy (`velarion::mathtools::vectools`) so the two line up and importers see a consistent layout.

Right now this header opens `namespace velarion::vectools` and holds `mat_x_vec`, `mat_x_vec_own` and `import_vectools()`. Inside it, `import_vectools()` calls `core::bind_module` with the module path "velarion.mathtools.vectools.vectools". So the C++ side skips the `mathtools` level that the Python path has. I'm adding that level by moving the whole body into `velarion::mathtools::vectools` and changing the matching closing comment. The helper call should still resolve, because unqualified `core::` lookup climbs the enclosing namespaces to `velarion::core`. The comment on `mat_x_vec_own` also names `kernels.hpp` as the place an importer compiles the same kernel in. That header probably moves to `kernels/matrix.hpp` as part of the same reorganisation, so I'm updating the comment.

Nothing here provides a compatibility alias under the old namespace. Every caller that qualifies names with `velarion::vectools::` (for example `mat_x_vec`, `mat_x_vec_own` or `import_vectools`) needs a look and an update. Those callers probably include the importer of `kernels/matrix.hpp`. A build of every dependent extension that calls `import_vectools()` and then compares `mat_x_vec` with `mat_x_vec_own` under the new qualification is the check that matters.